The converter window's code leans on loose conventions. The shown-value change flags are passed around as a bare unsigned bitmask. The window's "not placed / not sized" meaning lives in file-local constants in the window source. The window also keeps its own copy of the unit catalogue next to the model. Setting up the menus and controls is one long procedure. Tidy this up so the types say what they mean and the window stays readable, without changing any behaviour.

Today the window header declares ShownValuesChanged(unsigned parts). The model side defines ShownPart as an unscoped enum, so any integer can be passed and or-ed in by mistake. The window source keeps its own kAllShownParts mask and its own kUnplaced and kUnsized sentinels, and FormCreate stamps those onto m_model->Window. The window also owns a catalogue::UnitCatalogue member only to hand it to the ConverterModel. I'm making ShownPart a scoped enum and wrapping sets of it in a small ShownParts value type with All() and Any(). The observer override then takes model::ShownParts. The sentinels move into WindowBounds as its defaults, which makes the explicit Window assignment in FormCreate go away. The model is built from a fresh UnitCatalogue(), so the m_catalogue member goes. I still need to check that ConverterModel owns its catalogue rather than holding a reference to it.

For the menus, I'm replacing the hand-written creation code by moving the menus and their items into a table. The header declares Menus() and MenuItems() returning std::span. MenuDefinition and MenuItem are forward-declared and refer to members through a MenuCommand pointer-to-member. CreateControls is split into CreateWorkingControls and ConnectControls. Tests should pin down the order of the notified text changes: input text, with whether it may convert, then output text. They should also check that default bounds read as unplaced and unsized.